The bitmap seeds we generate for fuzzing cover only plain 24-bit files and one RLE8 file. The reader also accepts 32-bit images with a V5 header, bit-field masks and alpha, and uncompressed paletted images. Neither kind has a seed, so a fuzz run has to find those header layouts and pixel formats by mutation alone, and it seldom gets far into them. I want the generated bitmap corpus to include one small, valid example of each kind. That way fuzzing starts inside those code paths, while the existing WAD, bitmap and RAW seeds stay as they are.

Today the generator takes three output directories. Into them it writes two WAD seeds, three bitmaps (a 256×3 and a 4×2 from bmp24, and a 256×2 from bmpRle8) and one RAW pair. Meanwhile the bitmap reader is getting an in-memory entry point, readMapBitmapBytes, and its header check now has separate branches. One branch handles run-length coded files. The other handles files it treats as uncompressed, which are compression 0, 3 and 6, and there it checks the height against the bytes left after offBits by division. The existing seeds reach only the 24-bit case of the uncompressed branch and the RLE case. Nothing exercises a header larger than 40 bytes, bit-field compression, a 32-bit pixel or a palette.

So I am adding two builders beside the existing ones, not changing the current seeds. bmpV5 writes a 124-byte info header with compression 3 and 32 bits per pixel. It stores the masks for red, green, blue and alpha, the sRGB colour-space tag, zeroed end points and gamma, and a rendering intent. It gives a negative height, so the seed also covers top-down row order, which none of the other seeds do. Its pixels come from i times a constant in 32-bit unsigned arithmetic. The products wrap, so the alpha byte varies across the image, and the "alpha dropped" part of the map reader gets real alpha to discard. bmp8 writes an ordinary 40-byte header with 8 bits per pixel, no compression and a palette of the given number of entries. The pixel offset moves past the palette, and each palette value's top byte stays zero. Every index is (b + y) modulo the palette size, so no pixel points outside the palette.

I could have added a flag or a bit-depth parameter to bmp24. But the V5 layout, the masks and the palette have little in common with a 24-bit file, and one function per format reads more clearly. I could also have checked hand-made files into the corpus. Keeping them generated keeps the corpus small, deterministic and easy to read.

Some edge cases need care. Both new images are 256 pixels wide, the map width, so the reader carries on past the width check. Neither is 24-bit, so neither takes the plain-map shortcut. Both are probably converted through the general decoder. In bmp8 I still round the row stride up to four bytes, so the builder stays correct if I ever use it with an odd width. The file-size and image-size fields must match what is really written. Adding two more save calls makes the chained condition longer, so I am rewrapping it. It still returns 1 if any save fails.

A test should confirm that each generated 256-wide bitmap seed, both new ones included, is accepted by the map reader with an empty reason and gives a map of the expected row count. That pins the seeds to valid input, so a later header-check change that starts rejecting them shows up at once. The build step that runs this generator probably needs no change, since the output directories are the same, but that is worth a look.